Trimming of blanks and tabs is hand-written inside the update-info client. The custom command runner needs the same trim, so the logic ends up duplicated. The wanted outcome is one shared trim helper used everywhere, so that custom addresses and commands treat blank input the same way.

Today trimmedCustomAddress relies on a local trimBlanksAndTabs. That function finds the first and last characters that are not a space or tab and returns a new std::string of the span between them, or an empty string when there is none. Then the optional is nulled if the result is empty. The custom command runner needs the same "empty after trimming blanks and tabs" test. Rather than copy the function, I'll use the shared trimmed(text, blanksAndTabs) from support/Trim.hpp and delete the local one. The shared helper returns a std::string_view, so I must build the std::string only when wrapping it in the optional. The view points into *custom, which the caller keeps alive for the duration of the call, so that is fine.

The behaviour should stay the same. A missing custom, an empty string, or one made only of spaces and tabs gives nullopt. Otherwise the result is the text stripped of leading and trailing spaces and tabs only. Newlines must stay, since blanksAndTabs is probably distinct from whiteSpaceAndLineBreaks; that is worth a check in Trim.hpp. A test should pin these cases, including a value with inner spaces and a trailing newline.